The end-to-end test for a second SIGTERM needs to check that ending the program while map tiles are being written leaves no tile cut short. Today it cannot reliably catch the program in the middle of writing tiles, so the claim goes untested. Test builds need a way to hold a writer partway through a batch of tiles.

Today writeFileReplacing writes to a temporary file and then puts it in place. On failure it removes the temp file and returns false. The only test hook here is diskFullForTest, which makes writes fail from the Nth file on, read from the environment. Tiles are written quickly, so a test that sends a second SIGTERM "while tiles are written" is racing the writer. I want a similar hook, set by an environment variable ZEL_TEST_TILE_FILES_PAUSE_AFTER=N. The thread that puts the Nth file in place sleeps for ten minutes, and the test then signals a process that is known to be mid-batch.

I copy the shape of the disk-full hook: a static threshold parsed once with strtol, and an atomic counter using fetch_add. The pause fires only on equality, so just one thread sleeps and other writer threads go on. That is fine, because the point is that the process is still busy. The call sits after the file is successfully in place and before the return. Everything written so far is then whole, and a truncated tile can only come from a cut during another write. The call is guarded by ZEL_TEST_HOOKS so release builds never pay for it. The test harness gains a way to pass extra environment variables through env, and the test should assert that every tile on disk decodes completely after the forced exit.